When the application exits, it tells the single-instance guard's listener thread to end and then carries on shutting down without waiting for it. The toolkit's own thread clean-up can then meet that thread still ending and crash. Exit should wait, within a bounded time, until the guard is truly gone.

In OnExit, when solito is set, all I do today is call TSolito::terminar_hilo(fich_solito). The guard is a detached wxThread that deletes itself once its listener ends, so I can't hold the object and call Wait on it. That is why only the port file is used. It also means nothing stops OnExit from moving on to ventana->Salir and the rest of the shutdown while the thread is still running its destructor. The toolkit's thread clean-up then finds it half-finished. Polling for the port file to disappear isn't enough either: the destructor removes the file before it closes the socket, and the thread keeps running after that.

So I'll keep a count of live guards behind a mutex and condition variable. The constructor increments it, and the destructor decrements it as its very last step and notifies. A static EsperarFin(ms) waits with a timeout for the count to reach zero. OnExit calls it with 2000 ms right after terminar_hilo. If the wait runs out, it logs through manda_printf and goes on, rather than hanging the exit. The test should check that EsperarFin(0) is false while the guard runs. After terminar_hilo it should check that EsperarFin returns true and that the port file is gone.